Right after a kill -9, the next start asks its second-instance question while the parallel port still holds whatever the killed run left on it, possibly with the heating on. Every start should put the port at rest before anything else, and the recording test should require that.

Today the recording test waits until anything at all is recorded. It only checks that the recording is non-empty. That no longer fits: a start now first rests the port, writing data 0 and the idle image, and only afterwards does the project window start the link and send the hold and heating images to the control register. So the first writes the test sees could be the rest alone. An empty check would pass before the link ever starts, and it would also miss a start that skips the rest.

I'll wait until more than two writes are recorded and assert that there are more than two. Then I'll pin the order: the first write goes to register 0 with value 0, and the second goes to register 2, the control register. The polling timeout, the usleep and the SIGTERM shutdown stay the same. A separate ProgramRun test covers the kill-then-restart case. It uses the new recording parameter of Start and checks that the rest comes before the question.